Materialized view definitions do not survive a reopen today. The rows a view wrote are persisted through the logged writes and come back. The view's query is held only in memory, so after a restart REFRESH no longer knows the view. A later CREATE of the same name is refused, because the collection's nodes are not counted as that view's rows. The replay of a logged table declaration also checks less than a live CREATE TABLE does. Views should come back after a reopen just as they were left, and a replay should refuse what the live statement would refuse.

Right now the header comment says it outright: definitions live in memory for the life of the Database. The replay of a CreateTable record skips `schema_declaration_refusal` for a record marked `view_columns` and loads it straight into the catalog. That record holds only column kinds, so nothing rebuilds a `MaterializedView`. Each `MaterializedView` keeps its `rows` set of NodeIds, and that set is empty after an open. `check_view_name`, `check_row_slugs` and `kept_row_edges` all ask `rows.contains(id)`, so they would treat the view's own surviving rows as foreign nodes.

The plan is to log the definition with the column kinds. The record then carries `view_query` and `view_autoindex`, and I read it back through one function, `load_view_record`. Live CREATE goes through the same path, so there is only one way a definition gets stored. I cannot rebuild the row set without logging every row id. Instead I add an `adopts` flag: a view defined at open treats every node of its collection as its own row, until CREATE or REFRESH writes the rows again. A helper `owns_row` replaces the three `rows.contains` checks. A record with no query, such as a REFRESH record that carries only kinds, updates the catalog and leaves the definition alone. `adopts` should be set only when the view is new to the table, so a replay over a view already defined keeps its real row set.

The replay should check as much as the live statement does. I split `check_create_table` out of `execute_create_table` so replay can call it too, and I add `check_view_record` for view records. Replay also refuses a record whose schema names a different collection than the record does. It used to go silently by the schema's name. `drop_table` must now erase the whole view entry from the catalog, not just clear its columns. Separately, `check_view_readers` should count an unlabelled MATCH node as reading any table's column, and the header comment should say so.

Tests should cover these cases. A CREATE, then reopen, then REFRESH should work. After a reopen, a CREATE of the same name should take over its own rows but still refuse a foreign node. A checkpoint followed by reopen should keep the definition. DROP TABLE followed by reopen should leave no view. A replayed record with a mismatched collection, or with a duplicate column, should fail.